Installer code needs to read a text file, such as a list of lines, when it has the file's Windows-form path. There is no single call for this today, so each caller would have to open the stream and load the lines itself. Wanted: one way to load a text file's lines by Windows-form path that reports clearly when the file cannot be opened.

TWinFileStream already opens a platform file handle from a Windows-form path and supports reading, writing and resizing. TStrings can probably fill itself from any stream through LoadFromStream. What is missing is a small free function, LoadWinTextFile, that joins the two. Callers care about one outcome, whether the file opened, so it returns a bool instead of throwing. I open with read access, DenyWrite sharing and OpenExisting, so a missing file fails rather than being created and nothing writes to it while it loads. I could hide this behind a TStrings method that takes a path, but that would tie TStrings to the Windows path layer. Keeping it next to the stream avoids that, and a forward declaration of TStrings in the header avoids pulling in StringList.h.

One edge case matters. The function empties `lines` before it tries to open the file, so a failed open leaves the list empty rather than holding stale content. A test should pin down three things: a missing file returns false and leaves the list empty, an existing file returns true with its lines in order, and an empty file returns true with no lines.